The report benchmark carries its own private helper for taking the median of timing runs, and the other benchmark programs probably carry similar copies. Small differences between copies, such as how an even number of runs or an empty list is handled, would make the printed figures quietly disagree from one benchmark to the next. The report benchmark should use the one median calculation that all benchmarks share, so its timings and ratios mean the same as theirs. Its printed output and its behaviour should otherwise stay the same.

Right now the report benchmark defines a `median` inside its anonymous namespace. It takes the vector by value, sorts the copy, and returns the element at index `size() / 2`, or 0 when the vector is empty. For an even number of runs that is the upper of the two middle values, not their average. Every timing the program prints goes through this helper: data-ready time, whole run to PDF, bare SQL, the spilled and in-memory recordings for kind 5, and every ratio built from them.

The need is shared behaviour, not a bug in this one copy. The median is one of several small run-measuring helpers a benchmark needs, and a shared `BenchRun.h` header with a `Median` function is where it belongs. I include that header next to `BenchData.h`, delete the local definition, and call `Median` wherever `median` is called now. I leave `seconds` and the memory-measuring code local. Moving them is a separate decision, and this file's copies may differ from whatever the header offers.

The main risk is semantics. Before switching, I need to look at what `Median` in the shared header actually does. If it averages the two middle values for even counts, or does something other than return 0 for an empty input, the report benchmark's numbers shift slightly. The switch is meant to leave the output unchanged. If the shared version differs, I have to either accept that all benchmarks now agree on the new rule or make the shared one match this behaviour. I shouldn't pick silently. The empty case matters here because the ratio denominators rely on `std::max(Median(sql), 1e-9)` to avoid dividing by zero, so a zero result for no runs has to stay harmless. The by-value signature also matters: callers pass `ready`, `whole`, `sql`, `spilled` and `pdf` and keep using them afterwards. If the shared version sorted a reference in place, reordering those vectors would probably do no damage here, but I'd still rather it take a copy.

There is also the "one run" note on the all-in-memory kind 5 line. There the vector `whole` holds a single timing, and any sane median returns that element, so that line is unaffected either way.

The rest of the file should need nothing beyond the renamed calls. I check the includes: `std::sort` was only needed by the removed helper, but `std::max` is still used, so `<algorithm>` or whatever provides it must stay. I also need a name clash check. If the header's function lives in a namespace, the calls need qualification or a using-declaration. If it is a free function at global scope, nothing in the anonymous namespace should shadow it once the local one is gone. The build setup for this benchmark probably needs to see the header's directory, which it already does if `BenchData.h` sits beside it.

A test should pin the shared helper's contract rather than this program's output. It should return 0 for an empty vector and the single element for one entry. For odd and even counts it should return the documented middle value, whichever rule the shared version settles on. It should also leave the caller's vector untouched. For this program, a quick run with a small `--runs` should print the same column layout as before, with medians that stay consistent with the individual run times.